The capture lister trusts its caller to have checked that the input path exists. A missing name, or a directory, should instead be rejected with a clear message before anything is read. The usage message should also be printable from the listing code, so every front end reports errors the same way.

Today list_capture goes straight to open with O_RDONLY | O_CLOEXEC. Its only check is for a negative descriptor, which it reports as "input file cannot be opened". Its header comment says the caller has already found the file to exist, so callers probably do that check and print their own usage text. That spreads error reporting across front ends. On POSIX, a directory probably opens read-only without error, so it would only fail later, during reading. I'll call FileExists from platform.h first and print "input file does not exist" with kListingFailed. The header will say a missing name, or a directory, is reported before anything is read. Using the platform helper keeps the filesystem query in one place instead of adding a stat call here.

I'll keep the open failure path for files that exist but can't be opened, or that vanish between the check and the open. I'm also adding report_usage, which prints "usage: <name> <in_file>" and notes that output goes to stdout, then returns kListingFailed. The header comment needs updating, and the callers' own existence checks and usage printing still need a look, probably to remove them. Tests should cover:
- a nonexistent path, checking the message and return value;
- a directory path;
- the usage text on stderr and its return value.